The WebAssembly module lets the web page do what fdpreserve-explain does: it returns the result file, the JSON report and the escaping of names. It offers nothing from fdpreserve-normalize. The page cannot show a relation's normalization report, and it cannot offer the 3NF synthesis or the BCNF decomposition as a problem file. The module should give both, with bytes identical to what fdpreserve-normalize --json and --emit 3nf/bcnf produce for one file. That way the browser and the command line never disagree. The text of a scheme below 3NF should also read plainly, without the stray "none".

Today the module's exported functions cover only the explain side: the result file, the JSON report, closure steps and printable(). fdpreserve-normalize builds its proposal output in a file-local writeProposal. That function writes each scheme's names joined by commas, then an empty line, then the file's own dependency lines read through ProblemBlocks, stopping at the end of the dependencies. Because it is local to the command-line front end, the module cannot reach it. Copying it would let the two outputs drift apart.

So I move that logic into a shared writer, writeProposalProblem. It takes the relation, the NormalizationAccount, a Proposal choice (synthesis or decomposition) and the original file bytes. The normalize front end then calls it, and its include of reading/problem_blocks.h goes. The choice between the synthesized schemes' names and account.decomposition.schemes moves into the writer as well. In the module I add two exported functions. fdpreserveNormalizationJson reads the diagnostics from readProblem and the relation from readRelation, builds accountOfRelation(relation, {}) with no asked sets, and writes through writeNormalizationJson, returning the bytes through keepAnswer like the others. fdpreserveProposalProblem takes a plain std::size_t, where 0 means synthesis and anything else means decomposition. A plain integer crosses the JavaScript boundary more easily than an enum. It then writes the proposal the same way.

There are some edge cases. The web JSON always includes diagnostics. I should check whether the command line only does that when warnings are not suppressed, since there is no noWarnings knob here. Asked sets are always empty, so the page gets the relation's own report. An empty file should still produce a valid report and a proposal with just the blank line. The web/module_api.js wrapper and the exported-function list in the build probably need the new names, so I need to check those.

Separately, the text and document writers say "none, not 3NF:" for NormalForm::none, which reads badly. I change both to "not 3NF:". A whole-report text test should pin this down: A,B,C with A->B and B->C gives "normal form: not 3NF: B->C: B is not a key of A,B,C and C is in no key", and never "none". Normalize's --emit output should stay byte-identical to before the move.